When a relay command that carries an id finishes, the remote panel layer emits only raw numbers: the relay index, an outcome code and the final on/off state. Whoever gave the command, such as an MQTT client waiting on a reply, then has to map those codes to meaning itself. It cannot say why a command failed in the words the panel already uses for refusals. What is wanted is for each answered command to come back as acted or not acted, with the relay's state, and with a readable reason in the refusal's own wording (for example "relay B: ON by MQTT expired before it could act"). That way a command that ends late can be explained as clearly as one refused at once.

Today PanelRemote hooks the logic's answered callback and re-emits it straight away as answered(id, relay, outcome, on), with the relay and the outcome cast to int. Refusals are handled apart. Inside command() a local block builds "relay X: OFF/ON/a toggle by WHO refused: why" and stores it in m_refusal. So an immediate refusal gets proper wording, but a command that is taken and later overtaken, expired or lost gets none. The MQTT side needs to publish one answer per ticket whether the command was refused now or failed later, and both should read the same.

The answer from RelayMachine carries only the id, relay, outcome and on. It does not carry the verb or who gave the command, and I need both to word the reason. So PanelRemote has to remember, for each id it hands to the logic, the relay, the verb and the "by" string. I will keep these in a map from CommandId to a small record and look them up when the answer arrives. I will use a QMap rather than a hash because ids rise monotonically: begin() is then the oldest entry, and that lets me cap the map cheaply. Answers should come within a dead time or a tick. If 4096 are pending, something has stopped answering, so I drop the oldest instead of letting the map grow for ever.

The ordering here is delicate. In the service process the logic may act and answer synchronously inside m_logic.command(). So the entry has to go in before that call, or the answer would find nothing and be dropped. If the command is then refused, by the gate or by the logic, I remove the entry again, and the refusal string is returned as before. An answer for an unknown id, such as one given up after the cap or never recorded, is ignored. I also factor the naming into a shared helper, named(), so that refusal and answer texts stay identical in form.

The wording for each outcome is as follows. Acted gives acted=true and an empty reason. Overtaken reads "overtaken by a later command before it could act". Expired reads "expired before it could act". Lost reads "not done: " followed by m_logic.notReadyReason(). That is the logic's current reason, read at answer time, which is probably the best one available. The signal changes to answered(id, acted, on, reason), so MqttDoor's connection, and anyone else connected to it, has to follow. MqttDoor also needs the logic's clock to compute expiresAt, so I will add a small now() that forwards to m_logic.now().

Edge cases to consider. With id 0 nothing is recorded, and remove(0) on refusal does no harm. The same id cannot be answered twice, because the entry is erased on first lookup. I erase the entry before emitting, so any re-entrant command issued from a slot sees a consistent map.

A test should pin down several things. First, a synchronous answer given inside command() still produces a worded signal. Second, a refused command with an id emits no answered signal and returns the refusal text. Third, each non-acted outcome yields the expected text beginning "relay B: ON by MQTT". Fourth, Acted gives an empty reason and the right on state. Finally, once the cap is exceeded, the oldest pending id is silently dropped while newer ones still answer.